The main window treats every hook as optional: unset ones silently do nothing, and the menu click falls back to applying a skin. That hides wiring mistakes. The main window should expect every hook to be set, and the test support that builds the main window without the program around it must still work.

Today MainWindow checks each hook before calling it. There is a local call helper, optionsWindow is checked for being set, and ImgMenu_Click applies a skin itself when menuCommand is missing. ScreenParts relies on this: it builds the EditorWindow with an empty MainWindowHooks{} and an empty CommandMenu::Hooks. Once the main window calls its hooks without asking, and the hooks struct has a check that throws on any unset one, this helper would break on Form_Load. An empty menu_ would probably fail in the same way.

So ScreenParts needs hooks that do nothing. I start from IdleProgramHooks() and replace menuCommand with a lambda that calls editor_->window().ApplySkin(index). That keeps "the skins 0..3 apply themselves" for page tests. The lambda runs only after editor_ is set, so dereferencing it is fine. I build menu_ from IdleMenuHooks() and make it const. A test should confirm that a menu click on indices 0..3 still changes SkinIndex.